The page markers under the ads carousel jump when the page changes. The current ad's marker is long and in the gym's colour, and the others are short and grey. At the moment the highlight just snaps from one marker to the next. The carousel itself slides between pages, so the markers should match it. The old marker should shrink and go grey while the new one grows and takes the colour, over a short time. Tests should also be able to ask which marker is highlighted, so that after a drag they can check it agrees with the current ad.

Today the markers are a row of child QWidgets in a QHBoxLayout inside m_markers, and m_markerList keeps track of them. In applyScale the code adds or removes marker widgets until there is one per ad. It removes extras by hiding them and calling deleteLater, because a marker may be half-shown during a resize. Then it gives each marker a fixed size of 24 or 8 scaled pixels by 8, and a stylesheet with a background and a border-radius. The stylesheet is only reset when the text differs. This layout-and-stylesheet setup can only switch between states, so there is no way to animate the change.

I could try animating each marker's fixed width and restyling it every frame. But rebuilding a stylesheet string and changing widget geometry on each tick costs a lot, and colour blending through CSS strings is awkward. It is simpler to paint the whole row in one small widget. I'll add a private AdMarkers class to this file. It keeps one weight per ad: 0 means short and grey, 1 means the current page's marker. Length is 8 plus weight times (24 − 8) scaled pixels. Colour is interpolated channel by channel, alpha included, from grey(500) at 0.4 alpha to the primary colour. A QVariantAnimation over 300 ms runs from 0 to 1 and blends m_from into m_to. This also lets me drop the QHBoxLayout and QLabel includes, the m_markerRow and m_markerList members, and the deleteLater handling.

applyScale will just call mark(count, current, primary, scale). If the number of ads changes, I stop any running animation and reset the weights straight to the new current page, since there is nothing meaningful to tween from. If only the current page changes, I capture the present weights as the start point and start again. That way a page change in the middle of a move continues from wherever the markers are, with no jump. A current index outside 0 to count−1 leaves every weight at 0. The height, 8 scaled pixels, is set only when the scale changes. The widget takes an Expanding horizontal size policy and centres its row inside its own width.

Layout direction needs care. The old QHBoxLayout mirrored itself automatically in right-to-left mode, but a custom paint does not. In paintEvent I mirror each marker's x when isRightToLeft() is true, so the first ad's marker still sits at the reading start. Corner radius is half the height, the same as the old 4 px on an 8 px marker. The object name becomes "adMarkers". Any stylesheet or test that looked up "adMarker" children probably needs checking.

The header has to forward-declare AdMarkers in place of QHBoxLayout and QLabel, and change the type of m_markers. For tests I'll add markedIndex() on AdsBannerWidget, which returns the markers' m_current. That value is updated at once in mark(), even though the weights then take 300 ms to move there. The header comment frames it as the marker that stands out once its move has ended. Visibility stays as before: markers show only when there is more than one ad.

In the carousel drag test, after the drag and before the pages settle, markedIndex() should equal expected % 3, the same as currentIndex(). That pins down that applyScale passes the current index through after a drag. It would also help to check that after 300 ms the weights have settled, though that part is only visible in the painting.